A cell's formatting can only be changed through getters that return mutable references to its borders, font and interior, and the font object also carries the cell's rich-text runs. Because of that, anyone holding a cell can modify its look without the cell being aware of it, and the look and the runs cannot be kept or shared apart from each other. Reading should be read-only. Changing the look or the runs should be an explicit, separate editing step. Copies and equality should work exactly as they do now, and the cell tests should use the new access pattern.

Right now the tests change a cell by writing through the getters: `GetBorders()[kBorderLeft].lineStyle`, `GetBorders().drawBottomEdge`, `GetFont().name`, `GetFont().runs.BuildRuns(...)` and `GetInterior().SetHatchPattern(...)`. So each getter hands out a writable reference into the cell. The runs sit inside the font, which means any code that touches the runs goes through the font, and the same is true in reverse.

I want the getters to be read-only. Editing will go through two explicit entry points on `CGrdCell`. One is a look editor, `EditLook()`, which returns a `CGrdCell::LookEdit` with `Borders()`, `Font()` and `Interior()` accessors. The other is `EditRuns()` for the runs, and `GetRuns()` becomes the read path for them. I chose an explicit edit handle instead of keeping the mutable getters and adding const overloads. With const overloads, a non-const cell would still silently pick the mutable version, and the cell would never know when its look changes. That knowledge is probably what lets the look be shared between copies or cached, so having one place where writes happen matters.

`LookEdit` is a named type that the test keeps in a local inside a brace block. That suggests it may do work when it goes out of scope, such as finalizing or unsharing the look. In the copy test I will group the border and font edits in one scope so they all go through a single handle. The runs edit and the interior edit come after it, each through its own short-lived call. Inside that block I still call `UpdateDgnStyle()` on the left border after setting `lineStyle` to `xlDouble`, the same as before, so the derived style keeps up with the line style.

The runs move out of the font, so the font part of the look no longer holds per-cell text state. Reads such as `GetFont().name` and `GetBorders().drawBottomEdge` stay as they are in the tests. Every other caller across the project that writes through `GetFont()`, `GetBorders()` or `GetInterior()`, or reaches `runs` through the font, will need to move to the edit entry points. I still need to look for those callers. Equality and copying also have to take the runs into account now that they are stored separately.

There are edge cases the tests must keep covering. Font names have to compare by text, not by storage. That holds for an empty name and for a long name, even when the two strings are built from different storage. Changing one cell's name to `name + "x"` must make the cells unequal. A copied cell's runs must be its own: setting `copy.EditRuns()[0].endIndex = 7` must leave the original unchanged and must make the two cells compare unequal. `ShiftRunEnds(0, 1)` should return 2 on the copy that has two runs and 0 once the runs are cleared. A cell whose runs were emptied with `RemoveAll()` must equal a default-constructed `CGrdCell`, and copying that empty cell must give zero runs.

The copy test should check the following for a cell that has every field set through the new edit paths: the copy compares equal to the source, `GetRuns().GetSize()` is 2 after `BuildRuns("", u"1/2")`, and `GetBorders().drawBottomEdge` reads 1. Together these show that edits made through the look handle and the runs editor are stored, copied, and included in equality.